On a high-resolution screen, where Qt reports several device pixels to each logical pixel, the report preview looks soft. The page is drawn at the viewer's logical pixels and then scaled up, so text and rules lose the sharpness the screen could give.

The preview should draw the page at the screen's own pixels. Zoom percentages, the page's size and position, scrolling and the positions worked out for each drawn item should all stay in the viewer's pixels, exactly as they are today. Rules must still look solid rather than striped. A very large zoom on a dense screen must not eat memory.

Today `drawIntoBitmap` builds `bitmap_` as a `QImage` of `geometry.bitmap` in `Format_RGB32`, with an implicit ratio of 1. It then outlines the page with a cosmetic zero-width black pen and a page-colour brush through `drawRect`. The viewer interface only offers zoom, page colour, visible area and similar, so the device has no way to learn the screen's ratio. The viewer's `updateScrollRanges` sizes the scroll bars from `PageBitmap().size()`. The result is a bitmap in logical pixels that Qt upscales when it paints on a ratio-2 screen.

I want the viewer to report its paint box's `devicePixelRatioF()`. The device would then allocate the image at `qCeil(size * ratio)` and call `setDevicePixelRatio`, so the painter keeps working in logical coordinates. That way every existing renderer, the page rect and the `DeviceLeft`/`DeviceTop` boxes stay unchanged.

The logical size still has to be known separately, because the image's own size is now in device pixels. I keep it as `BitmapSize()`, and scrolling must switch to it. The alternative is to scale the whole geometry up by the ratio. That would move zoom and scrolling into device pixels and break every caller that compares against the visible area, so I reject it.

Two drawing details break under a ratio. A cosmetic hairline is one device pixel wide. The page frame would then leave the far edges grey, so the frame becomes two `fillRect`s: black, then the page colour inset by one logical pixel. The renderers still get the same pen and brush afterwards. Weighted lines in the line renderer are stroked one cosmetic pixel row at a time. At ratio 2 each stroke covers only one device row and the line shows striped. On a finer device they should use a non-cosmetic width-1 pen offset by half a pixel, so each stroke covers its whole logical row. At ratio 1 the old coordinates stay.

Edge cases. A ratio of zero, negative or non-finite falls back to 1. Memory grows with the square of the ratio: Letter at 250 % is 2040 by 2640, and at ratio 8 that comes to hundreds of millions of pixels. Above 32 Mi pixels I lower the ratio to `sqrt(max / pixels)`, but never below 1. The page then shows a bit softer rather than failing to allocate. When the window moves to a screen of another ratio, the viewer's `event` should catch `ScreenChangeInternal` and redraw the page if the bitmap's ratio differs. Nothing scrolls, since the logical size is unchanged.

The test's `FakeViewer` needs a `DevicePixelRatio` override backed by a settable `ratio` that defaults to 1. I compare a device against a ratio-1 reference for ratio 2, ratio 3 at 50 %, and a ratio of 0. The bitmap's ratio must be the one actually drawn at, and the logical size must match the reference image. The image size must be the logical size times that ratio, and the page rect and command boxes must be identical.

A weighted line sampled down its middle should be dark in every device row exactly where the reference is dark. Text should hold detail finer than one logical pixel only when the ratio is above 1. A helper can check each ratio-by-ratio block for differing pixels. A separate test at 250 % and ratio 8 should get a non-null bitmap whose ratio lies strictly between 2 and 8. Its pixel count should stay at or under 33 Mi, and the page rect should still be 2040 by 2640.